The transition search along a path is slower than it needs to be: at every raster step it re-queries the current index and position through virtual calls, although the search already knows them. It should run faster while returning exactly the same answers and leaving the path in the same state.

Today the search probably calls IsInTransitionThreshold(image) at each step, and that call asks the path, through virtual queries, where it currently is. The search has just computed that index and position itself, so those calls are wasted work in the innermost loop. I'll add a protected variant that takes the image, the index and an OVector position directly. The existing entry point can then look up its position once and forward to it, so there is a single body and the two cannot drift apart. I prefer this to caching the position in members, which would add state that could go stale between steps.

The transition logic itself, including the type 3 case that reads m_iaCannyTransitions and m_iSigmaIndex, also needs a look. I plan to split it into private helpers: one that builds the Canny transition function for a given threshold, sigma index and image, one that evaluates the moving mean for a grey value, and one that gives the Canny answer at an index. These should stay private, because the subclasses only need the entry points. The main risk is the side effects. The moving mean, and probably the lazy building of the Canny function, change state. The new variant has to change that state in the same order as the old call. A test should walk a path both ways, once per path type, and compare the answer and the resulting state at every index. It should include the first step and the last listed position.